The command-line import commands (F24, certified people, self-employed payees, integration) open a return session and start writing without marking the return as in use. Another user or process can therefore work on the same return (program, year, month) at the same time, and the data can be corrupted. Each of these imports should take the same per-return lock that interactive work uses, and hold it for the whole run.

Today runF24, runCu, runSelfEmployed and runIntegration each build a ReturnSession, check open(), and go straight to building their importer (ImportF24 or TdmElhImport) on session.store(). Nothing reserves the return, so a parallel session on the same program code, year and month is free to interleave its writes. The lock itself lives next to the store: a helper builds a TNrReturnLock from the store's connection, programCode(), year() and month(), and throws EDatabaseError with the "no connection" text when there is no connected database. I want a lockReturn() on ReturnSession that calls that helper and keeps the lock owned by the session. That way the lock is released when the session goes out of scope, after the import. Putting the call inside each importer instead would spread the same work around.

The call has to come after open() has succeeded, because the store has no connection before that. It must also come before any importer is built. ReturnSession probably needs a member to hold the lock, and how a failed lock or a connection error reaches the user still needs a look. A test should check that a second session on an already locked return fails to import, and that the lock is gone once the command returns.